Editing a very long expression in the entry field is wasteful with memory. Every change, whether a command button or an undo, lays the whole paragraph out again into new arrays of roughly 35 bytes per character, so a 1 MiB entry needs about 36 MB per edit. Today each edit maps and touches that memory afresh instead of reusing the pages the previous layout just released. Successive edits of a long entry should reuse that memory, so they stay cheap and do not keep faulting in new pages.

The entry is a QPlainTextEdit set to wrap anywhere, and KeepLineLayouts is applied to its document. Any change still lays the whole paragraph out again into freshly allocated arrays, which comes to about 35 bytes per character. Allocations that large probably go to their own mappings, not the ordinary heap. When the old layout is freed its pages go back to the system, and the new layout touches fresh pages: about 9,000 page faults per edit for a 1 MiB entry. The fix does not belong in the layout itself. It belongs in how large freed blocks are kept for reuse, so CreateEntry will call a new ReuseFreedLargeBlocks helper from a HeapReuse header. What that helper tunes, and whether it is process-wide, still needs a look.

The first edit after loading the text may still grow the heap, so the test does one edit (Command13) before it starts measuring. It then counts minor faults from getrusage, ru_minflt, across three command buttons (Command1, Command21, Command2) and one Ctrl+Z undo. Four fresh mappings would be around 36,000 pages. Reusing the pages each new layout replaces should come to about 9,000, so a limit of 18,000 separates the two cases with room to spare.

The test builds a 1 MiB entry as "1+" repeated 512 Ki times plus a final "1". It also checks that the edits themselves still work: after those four steps the text must equal the original with one "+" appended. That guards against the measurement passing because an edit silently did nothing. The getrusage call is POSIX-only, so the test depends on sys/resource.h.